The job list shows only a single selected row, but the document supports multi-selection with Ctrl-clicks. When several rows are selected, only the last one shows the pressed bar. Deleting many selected rows is also slow and can leave rows with stale highlighting. Toggling stream copy does not refresh the finished rows on screen. Rows should always reflect the document's real selection and state.

Today the table view keeps one `_selectedJob` pointer, and `setSelectedJob` moves the pressed bar from one widget to another. `layoutRows` compares each reused widget's job against that pointer, so the view can only ever mark one row. The window's `rowSelected` and `rowRemoved` handlers push that single pointer around and clear it when its row leaves. The view holds a copy of selection state that belongs to the document. Because row widgets are pooled and rebound as the list scrolls, that copy has to be kept in sync by hand.

I'll drop the pointer and ask the data source instead, through a new virtual `tableViewIsJobSelected` that defaults to false. `layoutRows` uses it whenever it binds a widget. `refreshSelection(job)` re-asks for one job if its widget is on screen, so `rowSelected` just calls that with the row, whether it was selected or deselected. `refreshVisibleRows` runs `updateCell` and re-checks selection for every bound widget. The stream-copy switch calls it, since a finished row's marks may change.

On the window side, `rowsRemoved` takes a batch, stops the preview if any removed item is the shown one, and reloads once. A test should delete 500 Ctrl-selected rows out of 1000 in one pass and check these things:
- the elapsed time stays within a small multiple of a single save;
- the saved history and the indices come out right;
- the selection is left on row 0;
- exactly the visible row 0 widget shows as selected.